Recording undo history slows every generation step. Each push searches the newest kept plane for the words that differ, builds fresh buffers for them every time, and then copies the whole new plane even when the previous one could simply be patched. On small fields this work costs more than keeping the plane whole. On busy fields the byte-by-byte gathering dominates. I want pushing a generation to cost noticeably less, for small and large fields alike, while every popped plane stays byte-for-byte identical to the one pushed and the memory cap is still respected.

Today `TGenerationHistory::Push` turns the newest entry into a difference from the incoming plane whenever history is non-empty. It declares local `index` and `word` vectors and walks the plane in blocks of eight words, skipping equal blocks with a `memcmp` and otherwise calling `WordAt` on both planes word by word, pushing back each mismatch. If the count stays within `limit`, it moves the old whole plane into the new entry. Then it unconditionally runs `e.Whole.assign(plane...)`, so the buffer it just took over is overwritten by a full copy anyway. The cost per step is therefore a full scan, two growing heap vectors that are shrunk to fit, and a full copy, plus a data-dependent branch for every word of a busy block.

I'll move the scan into a member `Differences(was, now, most)` that fills persistent `index_` and `word_` buffers. These are sized once to `most + Block` so the inner loop can write every word of a differing block without branching and advance `found` by the comparison result. The extra `Block` slots absorb writes past `most`. Because `found` can overshoot inside the last block before the outer `found < most` check stops the loop, I clamp it to `most` afterwards. The tail that does not fill a whole block, including a final partial word, goes through `WordAt` one word at a time. Push calls it with `limit + 1`, so `found <= limit` still means "cheap enough" and `limit + 1` means "give up".

When the difference is kept, the new entry reuses the old plane, and I write only the differing words of the new plane into it with `StoreWord`. A full copy happens only when `e.Whole` is still empty. `StoreWord` needs its tail case to stay correct: a full 8-byte copy when it fits, otherwise only the remaining bytes. I mark both helpers `inline`, since they sit in the hot loop.

For small planes, at or below a new `KeptWholeBytes` constant, I skip differencing entirely and keep each generation whole. A copy there is cheaper than the scan. To avoid reallocating, `Trim` keeps the dropped front entry's buffer as `spareWhole_` when it has the current plane size and the plane is at most `maxBytes_ / 256`. Push reuses that buffer when its capacity suffices. The spare sits outside what `Bytes()` counts, which is acceptable only because it is small. By the same rule, Push releases `index_` and `word_` after a large plane so they are not held between steps. `Clear` must release all three buffers. The header needs the constant, the three members and the declaration of `Differences`. I'd rather reuse member storage than fall back to stack or arena tricks, since the sizes depend on the plane.

Edge cases to watch. A plane whose size is not a multiple of 8 must be handled correctly by both the scan and `StoreWord`. If the size changes between pushes, the code just before this sets `planeBytes_` and presumably resets the history; that still needs a look so `last.Whole` always matches the new size. Index values must fit in `uint32_t`. Also, the early exit must never leave `found` above `most` once it is clamped.

A test should use a field whose plane exceeds `KeptWholeBytes`, so the difference path runs. It should fill the field with a random soup that calms down over a few hundred generations, which exercises both dense and sparse blocks and the uneven tail. Every generation should be pushed, the count checked, and each pop compared exactly against the saved plane in reverse order. The existing small-plane tests cover the kept-whole path and the cap.